Several table-driven tests in this suite are hard to read and check by eye. The time-text cases give their inputs as day fractions built from Hour and Second, so checking a row means working out arithmetic. Some loops deduce their element type from a braced list inline in the for statement. The finish-time table repeats the same date in every row and mixes an added fraction in with whole dates. The tables should state their data plainly, in the units a reader thinks in, with the expected results and coverage unchanged, so a wrong row is easy to spot.

Today TidText's table holds day values written as expressions such as Hour + 309 * Second, (86399 + 0.7) * Second, 1 + 86399.6 * Second and 1234 * Hour + 3906 * Second. To confirm that the last one should print "1235:05:06" I have to do the sums myself. The rounding cases at 59.4 and 59.6 seconds, half a second, and a small negative value are the interesting ones, and the unit arithmetic hides them. I want the rows written in seconds, with one division by 86400 inside the loop, and the failure message printing the seconds. The rows become 3909, 86399.7, 172799.6 and 4446306, and the largest usable day, 2958465.5, becomes 255611419200 seconds. I check each conversion by hand: 2958465.5 × 86400 is exactly 255611419200, and 1234 hours plus 3906 seconds is 4446306. I leave the list of unusable inputs below it as it is, since it is about days, not durations.

One edge to weigh is that seconds / 86400 is not always bit-identical to n * Second. The cases that matter sit away from a rounding boundary by at least a tenth of a second, except 0.5 seconds, where the expected text stays "0:00:01". That depends on how TidText treats an exact half. It still needs a look that the division gives the same result there.

The korrTidKey and readLysTal loops iterate over a braced list whose type comes from a std::pair in the first element. That works, but it reads as a trick and lays out badly. I give each loop a named array with its pair type spelled out, keys and numbers. The values stay the same, and the readLysTal rows can then sit several to a line. For formatDate, the note that a pattern without a field is kept as it stands is a trailing comment on the closing brace. I turn it into a comment above the test so the table lays out evenly.

The typedFinishTime table is the one that changes shape most. Every row but one uses the front "2003-07-05". The odd one is "2003-07-05 " with a trailing space, and its case is worth keeping. I pull that row out as its own assertion and make the rest a small struct of the typed text plus hour, minute and second on that day. Each expected value then comes from toOleDate rather than from at1405 or at1405 + 9.0 / 86400. I keep the two rows with a different date after the front, "2003-07-06 14:05:00" and "2003-07-06", which show that the front's date wins, and "02-29 10:00", which shows that a day without its year need only exist in some year.

The risk here is that EXPECT_EQ compares doubles exactly. The old expectation for "07-05  14:05:09" was an addition of 9/86400 to the 14:05 value, and the new one is toOleDate with seconds 9. These may differ in the last bit. It needs a check of how typedFinishTime builds its result, and it is probably through the same date routine, which would make the new expectation the more faithful one.

The tests should still pin down the same behaviour afterwards: the same rounding and day-carry for time text, the same padded keys, the same accepted and rejected lysTal forms, every date pattern, and the finish-time rows including the trailing-space front. No production code needs to change.